When an autoextract module runs its setup, the `/DIR=` argument is built by gluing the installation folder straight onto the module's destination with no separator. The result is a path like "…installredist" instead of "…install/redist". The setup therefore installs outside the module's own folder, so removing the module later cannot find those files. The setup should get the proper folder inside the installation.

In Module's constructor, the MODE_AUTOEXTRACT case appends the program "%1/%4" and the arguments "/VERYSILENT" and "/DIR=%3%5". %3 is the installation folder and %5 is the destination. Nothing puts a "/" between them, so the installer gets a sibling path glued onto the install folder's name. The module test currently asserts that wrong result: the recorded arguments and the "Command line ran" log line both show InstallRoot() followed directly by "redist". I'm making the template "/DIR=%3/%5" with a single slash. The reader only accepts relative destinations, so a leading slash in %5 can't arise and produce a doubled separator. I'll add a comment saying so.

Tests have to follow the change. In this module test, both the recorded file contents and the expected log line need "/redist". The loader end-to-end test's records/redist expectation also changes to the installation folder followed by "/redist", and the ModuleList test of getArgumentLists() changes to "/DIR=%3/%5". These tests pin the exact joined path, so a missing or doubled slash fails.